Two places work out the same two things about a GEDCOM file. One is the line stepper (TReadGed) and the other is the parallel part reader (ReadGedInParts). Both need the text of a GEDZIP archive's gedcom.ged, read whole, when the file is an archive, and both need the text's size in bytes when it can be found. Each has its own copy of that logic, so the two can drift apart. I want one shared way of getting these, so both readers agree on what the library is given and how large it is.

At present ReadGedInParts checks IsGedzipFile. For an archive it calls ReadGedzipGedcom and takes the size of the result; otherwise it asks std::filesystem::file_size and keeps the size only when there is no error. TReadGed does the same archive check in its initializer list, storing the text in archived_. Its TextSize() then works the size out again on every call, either from archived_ or from file_size on fileName_. That is the same rule written twice.

I'll put the text and its size together in one small struct, TGedText, built by GedTextOf(fileName), and declare it in the header that TReadGed already lives in. ReadGedInParts can then include gedfile.h in place of gedzip.h and drop <filesystem> and <cstring>, assuming nothing else there uses them. TReadGed keeps a text_ member in place of archived_, and TextSize() just returns text_.Size. That means a plain file's size is now taken once, when the object is built, not each time TextSize() is called; I think that is fine. Member order matters here: text_ must still be built before library_, so the archive is read before the mutex is taken, and the header comment needs to say so. The archive's errors still come out as EGedReadError from GedTextOf. A test should check that TextSize() gives the file's byte count for a plain file and the length of gedcom.ged for an archive, and that a missing file gives no size.